The reference matching pass cannot report progress per column the way the fast pass can. Callers that swap in the reference pass, such as tests or a benchmark, therefore lose column-by-column progress. It should accept the same optional per-column callback, with no callback still allowed.

Today MatchPlanesReference takes the source planes, the sizes, the swap mode, the palette and its count, the settings, the allowed mask and the output indices, and nothing else. It is the test oracle and benchmark baseline for MatchPlanes. The prepass reference is gaining an optional ColumnCallback that runs after each x column. To keep the two reference paths parallel, I add a trailing `const ColumnCallback& afterColumn = {}` to this declaration. Because it defaults to empty, existing callers compile unchanged. The definition must test the callback before invoking it, as the prepass reference does with `if (afterColumn)`, and should call it once per x after that column's rows are matched.

While here, I move the state/types.h include after the engine headers so the includes sort alphabetically, matching the prepass header. The definition still needs updating. A test should check that the callback fires exactly width times, with x in increasing order. It should also check that the indices are the same with or without a callback.